The benchmark suite times the per-vertex quasi-conformal MLS deformer only through the scene/deformer step paths. Nothing measures the per-vertex operator in its published form, where a single call takes the source and target point sets plus query positions and normalises both point sets again at every query point. Without that number we cannot tell how much the optimised per-vertex paths save over the straightforward formulation, or track regressions in it. Please add a benchmark for that operator on a mesh's rest positions, across a few mesh sizes and control-point counts, reported in milliseconds.

The existing quasi-conformal benchmarks (BM_QuasiConfPerVertexMLS, the OnePoint, Large and FirstFrame variants) build a Scene with QC_PER_VERTEX and exercise the deformer through its step machinery. The deformer also has QCONF_FPI_MLS, which takes complex vectors Z and W for source and target control points and P for query positions, and writes tP. I read it as the operator as published, normalising both point sets at every query point on every call. It has no benchmark, so there is no baseline to compare the optimised paths against.

I want a standalone benchmark that calls QCONF_FPI_MLS directly. I reuse MakeScene so the mesh and targets match the other benchmarks, then cast scene.deformer to DeformQuasiConf to reach m_Vertices. Z comes from scene.rest in interleaved x,y pairs and W from scene.targets[1], which is probably the first non-trivial target frame. P comes from each vertex's m_fRestX and m_fRestY. tP is preallocated outside the loop so only the operator is timed, and DoNotOptimize on tP.data stops the call being elided. I finish with Report(state, deformer), though BM_QuasiConfPerVertexMLSFirstFrame ends with state.SetItemsProcessed(state.iterations()) instead. I call the operator directly rather than adding a mode to the step path, because what I want to measure is the raw operator without any caching that path may do. I assume scene.targets holds at least two frames, which I should check in MakeScene.

For sizes, the per-point normalisation makes cost grow with vertices times points, so I pick explicit pairs instead of reusing QuasiConfSizes: mesh 50 and 200, points 6 and 60. I name the args "mesh" and "points" and report in milliseconds because this path is probably much slower. I should confirm MakeScene reads range(0) and range(1) with that meaning. It is a benchmark, not a test. The check is that it runs at all four sizes and that time rises roughly with mesh × points.